DVD-Video images currently place the files in VIDEO_TS by a filename-based ordering, and the UDF writer and the image layout code each carry their own copy of that ordering with slightly different numbers. Players, however, locate title sets and VOBs through the sector addresses recorded in the IFO files. The wanted outcome is for every VIDEO_TS file to sit where its IFO says it is, with one shared rule for ordering. An IFO that cannot be read should be reported as an error.

Right now this UdfWriter file has a local videoTsRank that ranks VIDEO_TS.* files first, then each VTS_nn set as IFO, then VOBs by part number, then BUP at 50, with other extensions at 99 and unrecognised names at 1000000. childrenOf uses it to order the VIDEO_TS directory. Project::prepare has its own videoTsRank with different spacing (set times 1000, BUP at 99). It also has its own placement pass, placeVideoTsData, which pads the file before a BUP so the BUP does not start in the same 16-sector ECC block where its IFO ends. Two rankings that can drift apart are fragile. More importantly, neither ranking uses the IFO contents, which is what players actually follow.

I plan to move the DVD-Video logic into a shared engine/image/DvdVideoLayout.h. Here I call image::dvdvideo::playerRank and map a negative result (a name it does not recognise) to 1000000, so unknown files still sort last, as they do today. The project test now has to build real IFO content: a VMG with a title table, and a VTS whose fields such as the last sector of the set and the menu start give the sectors. The test then checks that files land in player order. The UDF image test drops the ECC-block check and keeps the check that each BUP is as long as its IFO. A new error range starting at DvdVideoIfoUnreadable (1201) covers IFOs that cannot be parsed. I still need to confirm that playerRank's handling of lowercase names agrees with how childrenOf passes the name in.